The class editor window offers only Add Class and next/previous/first/last navigation for whole classes. A class cannot be deleted, duplicated, reordered or jumped to by name from the menu. There is no Edit menu, so Undo and Redo have no menu entry and no key. Show Inventory exists only as a button. I want the Class menu to cover these operations with keyboard shortcuts. I want an Edit menu with Undo (Ctrl+Z) and Redo, reachable by both Ctrl+Y and Ctrl+Shift+Z. In a text box, those keys should keep undoing the typing.

Today the bindings table maps control and command ids to handlers. Most handlers are sessionCommand wrappers around EditorSession members, and a few are lambdas on CreatorDialog, such as openProblems and openReview. The menuCommands table builds menu 140. For the Class menu it holds only Add Class and the four navigation entries, and the only other menus are "&File" and "&?". buildMenu gives each action exactly one shortcut. That shortcut is either a standard key or a single QKeySequence parsed from the keys string in PortableText form. Each action is also added to the window so its key works while the menu is closed.

The new command ids sit in the enum from 40016 to 40023, between RecentFolders and Problems. The session gains deleteClass, duplicateClass, moveClassUp, moveClassDown, goToClass and undo/redo. The view interface gains showClassCommands, chooseClass and showInventory. In this file the job is the wiring. Each new command gets a binding row and a menu row. Delete Class also needs a binding for the existing ControlId::DeleteClass button, going to the same session call. Show Inventory already has a button binding and now also gets the CommandId row, so the Ctrl+I menu entry reaches the same handler.

Undo and Redo do not go through sessionCommand. A focused text box has its own undo stack, and Ctrl+Z there should undo the typing, not a class step. So these two bind to lambdas calling CreatorDialog::undo and redo, which decide between the text box and the session. The menu table stays free of that logic.

Redo wants two keys, and buildMenu can only give one. I could add a second keys field to MenuCommand, but it would be empty for almost every row. Instead I keep a single string, separate several keys with "; ", and switch the call to setShortcuts. It gets QKeySequence::listFromString with PortableText, or a one-element list when a standard key is set. A single key still parses to a one-element list, so existing rows behave as before, and the comment above the struct needs to say what the separator is. The new keys are Ctrl+D, Ctrl+Del, Ctrl+Shift+Up/Down, Ctrl+G and Ctrl+I. They are meant to keep clear of what the boxes and lists use. Ctrl+Shift+Up/Down probably stays free in the list widgets, but I should confirm that against the controls. Empty separator rows split the Class menu into four groups: add/duplicate/delete, move, navigation with Go to Class, and Show Inventory on its own.

Edge cases: delete and the moves only make sense when another class exists or there is room to move. Enabling the actions is left to showClassCommands, which reports deleteClass, moveUp and moveDown flags and the undo/redo step names. Delete asks a yes/no question whose default is No, so a stray Ctrl+Del does not remove a class.

The command-table test must gain a row for every new command, since EveryButtonAndMenuCommandHasARow would otherwise fail. Each row needs the right preconditions:
- Delete on the second of two classes brings up the question. Answering No or Yes exercises both the button and the menu path.
- Duplicate raises the count to 2.
- Moving up from slot 1 and down from slot 0 updates the status.
- Go to Class opens its dialog.
- Undo after an add gives a count of 1, and Redo after an undone add gives 2.
- Both inventory entries open the inventory dialog, not the error box the button used to raise.

A separate test should pin down that Ctrl+Z in a text box undoes the text while elsewhere it undoes the class step.